After "Update" or "Upd. All" finishes, the only feedback is the result box, so once it is dismissed nothing in the device list says which stations took the image and which did not, or why. With several targets that means reading the box closely or guessing. Each target's row should instead keep a small icon for its outcome, with the reason in its tooltip, until the next Refresh. The row text and row height should stay as they are. The job should also know which serial port it actually goes over, not just that a serial box was ticked.

Today `runUploadCommand` only passes the engine a bool that says whether either serial box is ticked. `m_portOpened` is also only a bool, set when `UpdateEngine::openSerialPort` succeeds. `uploadEnded` puts the file description back, resets the progress bar and releases the held commands. Nothing touches the rows of `m_deviceList`, so whatever the job reported for each target is gone once the result box closes. To describe the job properly, the engine side now wants the actual port (com1 or com2, or the network), so a bool is not enough anywhere along that path.

For the port I am turning `m_portOpened` into an int holding the port that opened (1 or 2), and having `planUpload` take an int where 0 means the network. If a box is ticked and a port opened, that port is the one used, since it is the library's choice. If no port opened, the ticked box's own port is used, with com1 preferred when both are ticked, and that send then fails as it does today. `openSerialPort` stores the port number where it used to store true. The boxes are still disabled after an open, as before.

For the marks I am connecting `UploadController::settled` to a new `markOutcomes` slot. I am not folding this into `uploadEnded`, because marking the rows is a separate concern from releasing the dialog. For each target in `result.targets`, I find its id's slot in `slotTable().ids`, map the slot to a row with `rowOfSlot`, and set that item's icon and tooltip. The tooltip is the outcome name, followed by ": reason" when a reason is present. If the id is not in the table the slot comes out as `kDeviceSlots`, and I assume `rowOfSlot` yields a row with no item in that case. That still needs a look. Either way, a null item is simply skipped. Rows that were not targets keep any marks from an earlier job. Refresh probably rebuilds the items and so clears everything, which is what the test should confirm.

For the icons I am taking standard pixmaps from `QApplication::style()`, kept in an array indexed by `TargetOutcome`. Committed gets the apply icon, unreachable the question icon, refused the warning icon, and the three failure kinds the critical icon. Using the style's icons avoids shipping resources. Two details matter. First, the icon size is set to the font's line height, so a marked row does not grow. Second, a row with no icon next to a row with one would have its text shifted, so every row whose icon is still null gets a transparent pixmap of the same size first. That keeps the text aligned in every row.

`outcomeIcon` goes in the public part of the header so a test can compare cache keys instead of pixels. The header comment gets a line about the marks, and two members are added: the icon array and the blank icon.

The test should script seven devices through the fake library, one per outcome plus a commit whose version the device does not show afterwards. It then runs Upd. All and checks, for each row, the matching line of the result box details, the icon, which must be the verify-failed one for the last row, and the tooltip text. It should also check that the row text is unchanged and that Refresh leaves the rows with no icon and no tooltip.